The header that lists the GenTL producer functions a consumer calls is taller than it needs to be. Its entries are grouped by module, so many rows end well short of the column limit and the list takes more lines than it has to. The nearby tests have the same problem: short related statements each take their own line. I want the list packed into fewer lines while it still names exactly the same functions with exactly the same signatures. Nothing a consumer or test sees may change: the same members, the same symbols loaded, and the same results.

GENTL_CONSUMER_FUNCTIONS is an X-macro. Each X(name, signature) entry names a producer entry point and the type the consumer declares for it. The shared Info alias covers the GCGetPortInfo, EventGetInfo, TLGetInfo, IFGetInfo, DevGetInfo and DSGetInfo shape. The macro is probably expanded inside Producer to declare one Pointer<...> member per entry, and probably expanded again wherever the symbols are resolved by name. Right now the entries run module by module: GC, Event, TL, IF, Dev, DS. Several rows hold only one long entry, such as GCReadPort, GCWritePort, TLOpenInterface, DevGetDataStreamID and DSAnnounceBuffer, so the block takes more lines than it needs.

Nothing here is broken. The only goal is density. Keeping the module order and joining what fits on each line does not save much, because the long signatures end up on rows by themselves. I therefore let the order go and pair each long entry that leaves room with short ones that fill the rest of the 120-column line. GCGetPortURLInfo goes next to EventKill, IFGetDeviceInfo next to TLOpen, and the Info entries fill the gaps. That brings the block down by three lines. The other option, one entry per line, would be easier to scan but much taller, which is the opposite of what I want.

The real risk is whether order matters anywhere. If every expansion uses the name token, for example a member declaration or a lookup of the symbol by its string, then reordering is harmless. If anything builds Producer positionally, such as aggregate initialization from an array of loaded pointers, or depends on member layout, it would silently attach the wrong function to a member. I need to check every use of GENTL_CONSUMER_FUNCTIONS and every place that constructs a Producer before I trust the new order.

The loading code also matters. If it resolves the symbols in macro order and reports the first one that is missing, then a producer lacking several functions would now report a different one first. That is probably acceptable, but I should look at how the reason text gets built, since the tests keep a static why string next to Api().

I have to keep the contents exactly the same: all forty names, every signature unchanged, nothing dropped or duplicated during the shuffle. A duplicate would fail to compile as a redeclared member. A missing entry would only fail where it is called, so I count the entries and compare the set by hand. I will compact the test files in the same style at the same time. That means joining short related statements on one line. In Describing, the ArvGc cleanup becomes a g_autoptr and the function returns its expression directly, so the temporary describes variable goes away. These are local cleanups with the same result.

For verification, the build plus the existing producer test is the main guard. The test walks the tree, calls every module's info function, checks the error codes for bad calls, and checks the GCCloseLib/GCInitLib sequence. Because it goes through api members by name, any member that was lost or wired to the wrong function would show up as a compile error or a failed expectation. The GStreamer source test covers the acquisition path on top of that. A static check on the number of entries would pin the count, but that seems unnecessary if every name is still used.